The Word report's test-file line shows only the name of the test table's file, such as SEQ_VF1.ini, so a customer cannot tell which file in the library the run used. That line should give the whole path of the file the test table named. The test-sequence line should carry the file's bare name. The report tests should check both lines, so the layout cannot drift back unnoticed.

Today VerifyNoPadding in the shared report-table test helper takes a testFile string and compares the Bk103 bookmark with it. Callers pass a bare name like "SEQ_A1.ini", so the check holds down the very behaviour we want to change. The report writer will now put the full path in Bk103 and the file name in Bk513. The helper should take the path the test table named, compare Bk103 with it unchanged, and take the expected Bk513 from QFileInfo(tablePath).fileName(). Deriving the name from the path means every caller gives one path and the two bookmarks cannot disagree. For that I need to include QFileInfo.

Each caller changes to pass ProgramFile(kLibrary + "/SEQ_….ini") in place of the bare name. That covers the VF1, A1 and AC1 report tests and the new wordReportWithoutMeasurements cases, which run with no measurements taken. The path has to match what the writer emits, separators included. ProgramFile probably builds the same form the window stores, but I still need to check that. If they differ, the QCOMPARE on Bk103 fails and shows the mismatch plainly. The helper comment should also say what the test-file and test-sequence lines hold now.